The test helper that compares a query's kept rows with what the Qt driver reads takes a query that each test has to set up and open beforehand. Every caller repeats the same set-SQL-then-open steps before the comparison. That means one comparison can quietly run against a query opened on different SQL than the statement the driver runs. I want the comparison to be guaranteed to use one statement on both sides.

Right now compareWithDriver takes a const Query and a select string. It runs the select through a QSqlQuery on the TDemoDM connection and checks names, field types and each cell's kind, nullness and value against what the query holds. Both callers first call setSql(select) and open() on qcx, then pass the same select. Nothing ties the SQL the query was opened on to the string the driver runs. A caller could forget to open, or pass a different select, and the comparison would then test the wrong thing.

I'll fold the setSql and open into the helper. It then has to take a non-const Query reference, and I'll rename it openAndCompareWithDriver so the side effect is visible at the call sites. The callers become a single call. They keep their QTest::currentTestFailed early return, because a QVERIFY failing inside the helper only returns from the helper, not from the test. I'm not adding an option to skip opening, since no caller wants it. The tests themselves should still pass unchanged, with the same queries on the t_kinds and t_big selects compared exactly as before.